The run-figures test table is hard to read. Each row spells out five expected texts (headline, step, remaining, ends at, elapsed) as a separate list, so clang-format wraps most rows over three or four lines. The same step text is also repeated in every English row. Reviewing a row, or adding one, means counting list items and lining up empty entries by eye. I want each row to fit on a line or two and read like the status line a user would see. Every case, expected value and progress figure must stay exactly as it is.

Today `figures_data` declares a `QStringList` column named "texts" and fills it with five-element brace lists. The `figures` slot fetches that list and compares it with `QStringList{f.headline, f.step, f.remaining, f.endsAt, f.elapsed}`. The content is fine. The form is the problem. Five quoted strings with commas between them take too much width, so rows like "running", "finished" and "fault" break across several lines. The blank fields in "remaining not reported yet" and the non-running rows show up as bare `""` entries, which are easy to miscount.

I will make the column a single `QString` holding the five fields joined by '|'. The comment will say headline|step|remaining|ends at|elapsed. In the slot I will fetch a `QString` and compare `QStringList{...}.join('|')` against it. That is the smallest possible edit to the comparison. It also keeps field order tied to the same `QStringList` construction the test already uses. The blank fields become visible as adjacent pipes ("||elapsed 0:23:05", or "|||" where the pipe after the step runs into them in the Russian aborted row). That is easier to check than counting empty quotes.

The English rows all share "step 12 of 20", so I will lift it into a local `ran` that includes the separators on both sides: "|step 12 of 20|". Each English row then reads as headline + ran + the tail. The Russian rows differ in the step text too, so they keep their fields written out in one literal, split across adjacent string literals where the line is long. I considered a small helper that builds the joined string from five arguments. That would bring back the comma-separated width I am trying to remove, so plain concatenation is the better fit.

One edge case matters: the joined form is only unambiguous if no field contains '|'. None of the current expected texts do. Headlines like "Fault at 14:40: Overheating!" and the heating text with "930°C" and "55°C/min" are safe. A mismatch still fails, because any difference in any field changes the joined string. A wrong field boundary, such as text drifting from remaining into ends at, also changes it, because pipe positions move. The failure message will show both whole strings rather than an element index. For five short fields that is arguably easier to read.

On concatenation: rows like "Program finished at 14:40" + ran rely on a `const char *` plus `QString` operator. The other rows already stream raw narrow literals into the data table, so the build probably allows implicit ASCII conversion. The UTF-8 Russian and "≈" literals go through the same path they did before. `heating` stays a `QStringLiteral`.

Nothing else in the test changes. The row names, outcome, language byte, remaining (-1 for not reported), scale (60.0 for the fast simulator), and the progress values 575, -1 and 1000 all stay as they are. The setup with `SampleFiring`, the trace and `ComputeRunFigures(in, Now, language)` is untouched, and so are the `f.running` and `f.progress` checks. The test should still pin down the same things as before: the exact five texts per outcome and language, an empty remaining and ends-at when the time left is unknown or the run is over, the end time shifted by the simulator scale, and the progress figure. After the edit I will run the test to confirm all seven rows pass unchanged.